Several interface test files each carry their own copy of the same helpers. Each has a struct holding the last error's code and message, a function that reads it through quorrel_get_last_error, and a fixture whose setup and teardown call quorrel_finalize and which has a build(deck) routine. The solid-interface tests are one of these copies. The copies can drift apart and make new interface tests tedious to write. The solid tests should use shared helpers and keep the same behaviour.

In this solid test file, the local LastError holds a code and a message. last_error() starts the code at -99, reads into a 256-byte buffer, and EXPECTs quorrel_get_last_error to return 0. SolidInterface derives from test::QuorrelTest. It calls quorrel_finalize after the base SetUp, so the interface's own flags start closed, and again before the base TearDown. Its build(deck) asserts that quorrel_initialize, quorrel_read_inp and quorrel_build_model each return 0, printing the last error message when quorrel_read_inp or quorrel_build_model fails. The same code appears almost word for word in the other interface test files, and one copy adds operator== and an ostream printer. That is why I want a single shared version, not a cleaned-up local one.

I'll switch the include to quorrel_interface_test.h, pull in test::LastError and test::last_error with using-declarations, and make SolidInterface an empty subclass of test::InterfaceTest. That base needs to carry the finalize-in-setup and finalize-in-teardown behaviour and build(deck). The shared LastError should keep the comparison and printing that the coupling tests rely on. The file that refers to quorrel::test:: instead of test:: is one I still need to check for its namespace. Every existing TEST_F in this file should still pass unchanged. That includes tests calling build() with the block and water decks and any that compare last_error().message.